The generated web page does not behave like the window it is made from. Tab moves through controls in document order, not in the window's tab order. Every locked multi-line text box is announced as a live region, even when the window never announces its changes. Meanwhile, an editable text area that the window does announce stays silent. The page language is always Bulgarian, whatever the form says. I want Tab to follow the form's tab indices, live announcements only where the description asks for them, and the page language taken from the form. The layout JSON should also report these, so tests can check them.

Today ControlHtml writes option buttons, text boxes and command buttons without any tabindex, so the browser tabs through them in source order. The only exception is the locked multi-line text box, which becomes an output element with a fixed tabindex of 0 and aria-live="polite". That gives two separate problems. First, the tab order of the page drifts from the window's whenever the description lists controls in a different order from their tab indices. Second, live announcement is tied to the shape of a control (locked and multi-line) rather than to whether the window actually announces its changes. As a result, an editable textarea that the window announces is never spoken, and a static locked block of text is spoken on every change.

For the tab order I give each focusable control an explicit tabindex built from control.tabIndex. HTML tabindex 0 means "document order, after all positive values", so a zero-based index cannot be passed straight through. I add one so that the first control gets 1 and the whole set sorts among positive values. I considered reordering the generated HTML by tab index instead. That would break the containment of option buttons inside their fieldset and the label bindings, so an explicit tabindex is the smaller change. Option buttons each carry their own tabindex. The browser already treats a radio group as a single stop on the checked input, so the selected button becomes the stop at its own index, just as in the window. The hidden textarea gets no tabindex, which seems right since it is not meant to be reached.

For announcements I key aria-live on the platform::Announced flag and apply it to both the locked output and the editable textarea. The comment on the locked case should now describe its purpose, which is text to read, select and copy, rather than promise announcement. The single-line input and buttons take only the tab attribute. Labels, list boxes and picture boxes still get none. Whether any of those ought to be tab stops probably needs a look, because without a tabindex they fall after every positive index.

The page language has the same hard-coding problem. The page template writes lang="bg". I switch it to a new placeholder filled from form.language, which means main passes one more argument to arg. Because the template already uses %1 through %8, the language becomes %9. The layout JSON gains a language field at form level and an announced field per control. That way tests can compare against the description without parsing the HTML, and the header comment for FormLayoutJson should list both.

One edge case is a form whose language is empty. The page would then say lang="", which tells assistive technology the language is unknown. That is probably better than a wrong "bg", but it is worth checking whether any form description leaves it unset. Another is duplicate tab indices. Browsers break ties by document order, which is likely close to what the window does, though I have not confirmed that.

Tests should pin down several things. Each focusable control's tabindex should equal its tab index plus one. A form whose tab order differs from its control order should tab in the window's sequence. In an option group, only the selected button should be a stop. aria-live should appear exactly on the controls flagged Announced, including an editable textarea, and not on an unflagged locked output. The html lang attribute and the layout's language should match form.language, and each control's announced field in the JSON should match its flag.